System play from scripts fails today: every request for a system (wheel) game only logs an error saying systems are not built into this version. The online catalogue is not set up at startup either. Users want system play to actually load a wheel and produce stakes, and want the catalogue and systems list available in the workspace.

The workspace header owns one controller per area (archive, combs, stakes, tables, scripts and so on) and exposes each through a pair of const and non-const accessors. Nothing in it owns a catalogue or systems controller. That is why the script runner's SystemPlay can only log the "not yet built in" text, and why startup step 13 is just a placeholder comment. To make the systems real, the workspace has to hold a TCatalogueController and a TSystemsController as members, declared after m_tables. The reason for that placement is that the constructor builds them from m_scripts, m_combs and m_stakes, and members are initialised in declaration order. It also has to expose Catalogue() and Systems() so the main window can tell the systems tab when its visibility changes.

I keep the two as separate members. The alternative of folding systems into the catalogue controller would be worse, because systems need to work locally even without a catalogue address. The workspace wires them together instead: a factory makes a catalogue client per operation, and a connection forwards IdentityChanged to SetUser. At startup, loading is skipped under load-only or the full recreate/refresh switches. Tests should check that SystemPlay in "whole" mode stakes every system combination. In the other mode it should stake only combinations already in the list.